The scanner benchmarks only time passes over the whole generated input, so every figure mixes the search's own cost with the cost of pulling the bytes in from memory. In real use the locator scans each read while it is still in the cache, so we cannot tell how fast the search itself is or whether a change to it helps. I want benchmarks for start and end mode that measure the search on data already in the cache.

StartMode and EndMode run a CPNGScanner over the full input from Workload, and EndMode counts only the bytes up to the point where every image has its end. Both read through the buffer from memory on every iteration, so the figures are dominated by memory traffic. To isolate the search, I scan one 256 KiB slice from the middle of the buffer repeatedly. After the first pass it stays in cache, which is how the locator sees each read. Rerunning the existing cases on a smaller workload would not work, because the shape of the junk matters. The "few" workload already provides realistic content, so I slice it rather than generate new data.

End mode is the tricky part. It needs an open image in the table, and it finishes once every image has its end. If I seeded a real image from the middle of the file, the scan could end early and the byte count would be wrong. So I seed a single PNGOffset at kNoEnd - 1 with no end. That image starts beyond the slice, so the scanner checks every IEND marker and never completes, and the reported throughput covers the whole slice. For start mode the table is cleared instead.

Each iteration re-seeds the table and builds a fresh scanner with the right tag, length and mode, then calls Feed on the slice once. Keeping the table outside the loop avoids measuring allocation. DoNotOptimize on table.data() keeps the work from being optimized away. Bytes processed is the slice size times the iteration count. I register start_few and end_few in microseconds and add a note about these cases to the header comment.